The area editor has no mini-map: the field and floor map views can only be looked at at full size, which makes it hard to keep track of where you are on a floor. Add a mini-map panel that shows a thumbnail of the current floor.

Today CFloorMapView::RefreshImage saves a back-buffer region, calls RenderFloorImage and binds the UI atlas again before restoring the region. Nothing in it produces a smaller picture of the floor that another panel could draw. The mini-map panel needs two things from the floor view. One is a picture rendered into a texture it holds. The other is a way to draw that texture into a given rectangle with an alpha. So I am declaring DrawThumbnail(texture, x, y, w, h, alpha) and RenderMiniMapImage on CFloorMapView, with Texture forward-declared in plat::gfx so the header stays light.

RenderMiniMapImage goes inside RefreshImage, after RenderFloorImage and before the atlas rebind. That way it runs inside the same saved region and refreshes only when the cached image does, not every frame. The field view gets matching free functions. The shared CMapRenderPass handles viewport and state save and restore. When Ready() is false, because there is no device or no off-screen target, the thumbnail should draw nothing rather than fail. A test should check that a refresh updates the thumbnail and that the back buffer is restored afterwards.